The command-line converter can only give every converted page one fixed scale, 1/N, or leave scales untouched. Many PDFs already state their scale, either through a viewport measure or as printed text such as S=1/100. Batch users want to write `--scale auto` so that each page takes the scale its own PDF states, and falls back to 1/1 where it states none.

Right now ParseScale accepts only "1/N": it needs at least three characters, the prefix "1/", and a positive number after it, which it writes into scale_denominator. Zero means the page scales stay as they are. There is no way to ask for a scale that changes per page. The simplest approach is to keep the single integer field and give it a sentinel. Any negative value cannot clash with a real denominator, because ParsePositive rejects those, so kScaleAuto = -1 works. I match "auto" exactly, before the 1/N check. "Auto" and "auto1" must still fail. I also rewrite the error text in Apply and add a line to the usage text that says what auto does and that a page stating no scale gets 1/1.

The page writer has to tell the sentinel apart. The existing `> 0` test already leaves it out, so a separate branch can apply the stated scale and report where it came from on the console. The options header needs the constant and updated comments. The test should pin down that "auto" yields kScaleAuto, that the existing bad inputs are still rejected, and that near misses in letter case or with trailing characters are rejected too.